Cleaning a UTF-8 XML file for parsing currently means decoding the whole file to text first and then scanning that text again to drop control characters and fix stray ampersands. That is two passes over every byte of large files. UTF-8 input should be decoded and cleaned in one pass. The output must stay exactly the same as cleaning the decoded text, wherever the input happens to be split.

Today XmlCleaner::feed takes a QString piece. It passes each character that is not a dropped control through toDecimal, toHex and toAmpersand. Those hold a partial "&#..." or "&#x..." reference across calls, and on final they flush whatever is still held as "&amp;" plus the held text. CleanXMLStream pulls text from DecodedFile::read, so a UTF-8 file is fully decoded before cleaning begins. I want a byte entry point, feedUtf8. When the cleaner is idle, it copies runs of plain ASCII straight into the output, checking eight bytes at a time for any byte at or above 0x80, below 0x20, or equal to '&'. Anything else goes one character at a time through the same state machine. That way the reference logic is not duplicated. The final-flush code moves into a shared finish() so both entry points use it. DecodedFile gets readUtf8, which hands out already-validated bytes ending at a character boundary, and CleanXMLStream gets a constructor that takes the file.

The risky parts are the places where the fast path and the per-character path meet. These are a special byte at every offset within an eight-byte word, tab and line breaks that are let through, multibyte characters, and references split across calls. The test should take every cut that is not inside a UTF-8 sequence, feed the two halves, then finish with an empty final call. It should assert the result equals cleanXmlText on the whole text. Inputs should include emoji, Devanagari, half-formed references, and long plain runs with controls, "&x" and "&#4;" placed at different offsets.